The printed film list shows two dates in its title band: the "Stand :" date of the printout and, when a filter is active, the "Liste aller neuen Filme seit" date. Both currently come out in whatever short date format the machine's locale happens to use, so the same list can look different from one computer to the next. It may also differ from how dates appear elsewhere in the program. These dates should follow the program's own date format on every machine. The report's text should then be predictable, including in tests.

Right now `filmlisteBaender` creates a default-constructed `QLocale` named `ort`. It uses that object for both dates in the title band. The "QRLabel_Datum" element gets "Stand : " plus `ort.toString(lauf.heute, QLocale::ShortFormat)`. The "QRLabel_Neu" element gets "Liste aller neuen Filme seit " plus the same short format applied to `*lauf.neuSeit`, or an empty string when `neuSeit` is empty. Nothing else in the function uses the locale.

That is the source of the trouble. A default `QLocale` follows the system or process default, and `ShortFormat` is whatever that locale defines. The order of day, month and year, the separators, and possibly a two-digit year all depend on the machine. A German film list printed on a system set to another locale would carry a foreign-looking date. A test that checks the label text would pass or fail depending on the environment. The program probably already has one agreed way to show dates, and the report should not go its own way.

I'll route both dates through `store::formatDate` from `store/dates.h`, which the store layer provides. I still need to check which exact format it produces, so the printout matches the rest of the program. The code suggests an alternative: keep `QLocale` but pin it to German, or pass an explicit format string to `toString`. That would be a second, separate definition of the date format living in the print code, and it would drift from the shared one the first time either changed. Calling the shared function keeps a single source. With both calls gone, `ort` and the `QLocale` include have no remaining use, so they go, and the dates header takes their place among the store includes.

The conditional shape stays as it is. When `neuSeit` is empty the caption still ends with an empty string, and `neu.drucken` is still tied to `lauf.neuSeit.has_value()`, so that label is not printed at all. What `formatDate` returns for an invalid `QDate` still needs a look. `lauf.heute` is presumably always valid, but if a caller ever passes a default `QDate`, the label should not pick up something odd. Positions, fonts, alignment and centring of the elements do not change.

While I'm in this file I'll also bring the wrapping in line with the shorter line limit the formatter now applies. That covers the `kFilmlaenge` column definition, the `datum`, `neu` and `anzahl` element constructions, and the `filmlisteBaender` declaration in the header. The same formatting pass touches other files in the print and report area: long calls in the preview toolbar, the PDF error message, the label-layout helpers, trailing comment spacing in the `Element` struct, and include grouping. None of that changes behaviour, and I'll keep it to whitespace and include order.

A test should build the title band with fixed `heute` and `neuSeit` values. It should assert that the `QRLabel_Datum` text is exactly "Stand : " followed by `store::formatDate(heute)`, and that the `QRLabel_Neu` text ends with the formatted `neuSeit`. Ideally it sets `QLocale::setDefault` to a non-German locale first, to prove the output no longer depends on it. A second case with no `neuSeit` should confirm the caption ends right after "seit " and that `drucken` is false for that element.